The undo tests for the editable fractal check exactness by packing every field of the document into raw bit patterns. The test keeps its own list of fields: iterations, background colour, and each map's scale, translation, rotation, probability and colour. Whenever a field is added to the document or a map, this list has to be updated by hand, and if nobody does, undo can silently lose the new field while the tests still pass. I want the test's notion of "the same document" to follow the real saved form automatically, still telling a negative zero apart from a positive one, so the test cannot fall behind the model.

Right now the tests build a State from a vector of uint64_t values. stateOf pushes the iteration count and then the bit_cast of each float in the background colour. For every transform, bitsOf adds the bit patterns of the two scale and two translation doubles, then rotation, probability and the four colour floats. This compares exactly, NaN payloads and -0.0 included, which plain == on doubles cannot do. The cost is that the list of fields is a second copy of the model's layout, kept only in the test.

That copy is the real weakness. If a map gets a new property and bitsOf is not extended, an undo that drops the property still matches, and the test passes. A more complete comparison should come from something the project already has to keep complete. The persistence layer's document text is that: saving has to write every field, or files lose data. So I compare jsonRepresentation(fractal) instead, taken from persistence/DocumentFormat.h, and State becomes a QString plus the selected index. Maps get the same treatment through textOf, which wraps jsonRepresentation(map). I am assuming that overload exists for a single QvTransform. I still need to check it, and if it is missing it has to be added next to the fractal version.

I could write a field-by-field operator== on QvFrac and QvTransform, but that just moves the hand-written list into the model and also loses exactness on signed zero. The text form only works if the writer emits numbers in round-trip precision and keeps the sign on negative zero, so I need to confirm that in the format code rather than assume it. NaN is weaker: a JSON writer may not represent it faithfully, and that is probably acceptable because undo tests should not depend on NaN payloads. I will reword the comment so it no longer promises NaN and only claims negative zero and exact values.

The rest of the test keeps its shape. The `<bit>` include is no longer needed once bit_cast is gone. The two comparisons in InsertAndRemoveAreExactStepsThatRestoreTheSelection, map(1) against the inserted value and map(5) after inserting at INT_MAX, switch from bitsOf to textOf. State still defaults operator==, so EXPECT_EQ on whole states works unchanged. The test target now needs to link against whatever library provides the persistence code, so I should check the build file.

What the tests should pin down stays the same: each edit is one undo step with its label and restores both the document text and the selection exactly. This includes the clamped insert positions (INT_MAX, -7) and removal. A useful sanity check is that a map holding -0.0 produces different text from one holding 0.0. That confirms the new comparison is still as strict as the old one where it matters.